The analysis statistics give wrong answers at the edges of the double range. When values are very large, the mean and standard deviation of a bin overflow to infinity or NaN even though the data is finite. When values are very small, the standard deviation collapses to zero. A single infinite value turns the mean into NaN once any further value arrives, where it should stay infinite. Mean and standard deviation should be correct for any finite data and follow plain IEEE meaning for infinities and NaNs. Results for values of ordinary size must stay identical to the last bit.

Today `QMVAnasStatistics::Add` runs Welford's update directly on the raw value. It bumps the count and sum, takes `delta = value - mean`, moves the mean by `delta / count`, adds `delta * (value - mean)` to `m2`, and tracks min and max. `Get` returns the stored mean, and `sqrt(m2 / (count - 1))` for the standard deviation. Count, total, minimum and maximum are fine. The two Welford quantities are not.

There are three failure modes. First, the products in `m2` are squares of deviations. Once values pass roughly the square root of the largest double, `m2` overflows, and near the top of the range `delta` itself can overflow. Second, for very small values those squares underflow to zero, so a bin of distinct tiny values reports a deviation of zero. Third, infinities poison the recurrence. After a `+inf`, the mean is infinite and `m2` gets `inf * (inf - inf)`, which is NaN. The next finite value then gives `delta = -inf`, and adding that to the infinite mean yields NaN, so the mean of {inf, 1} comes out NaN instead of inf.

My fix is to keep the mean and `m2` of a cell scaled by 2^-exponent, with the exponent picked from the largest value seen via `std::ilogb`. Scaling by a power of two is exact for normal numbers: it changes the exponent field only. Dividing by the running maximum, or falling back to `long double`, would alter digits or depend on the platform. I deliberately leave the ordinary band unscaled. With a limit of 400, any `ilogb` from -400 to 399 gives exponent 0, so those bins produce exactly what the plain recurrence produced before. Larger values are brought below 2^400. Their deviations stay below twice that, and their squares, summed over fewer than 2^63 values, stay far from overflow. Values with `ilogb` below -400 are brought up to [1, 2).

The scale is per cell and starts at a sentinel of -1100. That is below the exponent of any nonzero double, including subnormals, so the first nonzero value always sets it. Zeros never set it, since `ilogb(0)` is not meaningful. When a later value needs a higher exponent, I rescale the stored mean by the shift and `m2` by twice the shift, because it holds squares. A small bin that later meets an ordinary value loses its tiny contribution to the scaled mean, which is negligible relative to that value anyway. `Get` multiplies back with `ldexp`, and for the deviation it scales after the square root.

Non-finite values still go into count, sum, min and max as before. They are then only recorded as flags for `+inf`, `-inf` and NaN, and once any flag is set the Welford update is skipped for good. The mean becomes the infinity when only one sign of infinity was seen, and NaN for both signs or any NaN. The standard deviation becomes NaN, while the fewer-than-two-values rule still applies first. The header needs the new `exponent` and `nonFinite` members in `Cell`, the flag enum and the sentinel constant. I also need `<cmath>` and `<limits>` available in this file.

Tests should pin these behaviours:
- Bit-for-bit equality with plain Welford for ordinary data.
- Finite, correct mean and deviation for pairs like ±1e300 and for values near the largest double.
- A nonzero deviation for distinct values around 1e-300 and for subnormals.
- A bin whose exponent is raised by a later large value still gives the right mean.
- Mean inf for {inf, 1} and -inf for {-inf, 1}, NaN for {inf, -inf} and for any NaN, with the deviation NaN in all these cases.
- Sum, count, min and max unchanged.